The preview's options row under the image misbehaves. When the play button flips between "Play" and "Pause" it changes width, so everything after it shifts. On a narrow panel the row runs off the edge. Typed values can land outside their ranges: a Ctrl+click or double-click entry can set fps to 0 or 500, or put the time beyond the loop. The row should stay put, wrap onto a second line when narrow, and hold typed values in range.

Today this header declares mode_switch, preview_options and preview_toolbar as shared functions, next to play_button, texture_id and mesh_preview. play_button sizes itself to whichever label it shows, so toggling moves the slider and checkboxes after it. preview_options also takes the ground as a raw std::uint8_t, which the tests compare with 1 and so treat as a bare number. I am making play_button always as wide as the wider of the two labels. The options row will fit each item and wrap onto a second line when the panel is too narrow. The sliders get ImGuiSliderFlags_AlwaysClamp, because ImGui does not clamp typed values on its own. The ground becomes a BackgroundMode.

Only their own source files use mode_switch, preview_options and preview_toolbar, so they move into anonymous namespaces there and leave this header. That keeps the header down to what mesh_preview and the panel really share. play_button's comment must state the fixed width. App::preview_blend probably also has to become a BackgroundMode, and the tests need updating to match. Tests should pin down several things. Typed fps of 0, -4 and 500 must end up clamped to 1 and 60. Typed time of 100 must clamp to the 2-second loop length, and -3 must clamp to 0. The time shows as "1.50s".